The guideline margin chart plots each guideline's raw margin against one y axis, but the three guidelines turn green at different thresholds. Where a mark sits on the axis therefore says little about its lamp: two marks at the same height can carry different colours. The only key is a row of four colour swatches in an already long legend. I want the chart to read by position: one shared level where green begins for every guideline, light green, yellow and red bands behind the curves, and each guideline's green threshold stated in the legend. A mark's colour should match the band it lies in.

Today make_margin_chart plots p.margin_db[g] directly. It sizes the y range from the finite margins, pulls the lower end down to zero (the comment calls zero the place "where the red lamps begin") and colours each mark by p.lamp[g]. It then appends four scatter keys named green, yellow, red and grey so the legend explains the colours. Each rule in measure::guideline_rules has its own green_from, so zero on this axis is not a common boundary, and a reader cannot tell a mark's lamp from where it sits.

The fix is to plot each margin as headroom over its own rule's green threshold. I add headroom_db(point, rule) next to worst_lamp in the sweep chart data. It returns nothing where margin_db is empty and otherwise defers to measure::guideline_headroom_db, so the threshold arithmetic stays in the measure code. Zero then means "green starts here" for every guideline, and I can paint fixed bands behind the data: green from 0 up, yellow from 0 down to -guideline_yellow_width_db, red below. Those bands replace the four colour keys. The guideline keys keep their neutral shapes, and their names gain "(green from N dB)" so the thresholds the axis now hides are still written somewhere. I considered drawing a separate threshold line per rule on the raw axis, but three offset lines would clutter the chart and still leave no shared zone to read against.

To build the bands I need the x extent the x axis uses, so I split attach_x_axis into x_range, which returns a non-empty pair, and the axis code that uses it. That way the areas span exactly the axis. Each band is a QAreaSeries between two flat QLineSeries, with the line series reparented to the area, no pen, and hidden from the legend. Yellow gets its own alpha because a light yellow fill washes out at the alpha that suits green and red, so chart_style needs lamp_zone_alpha and yellow_zone_alpha. The bands must be attached before the curves and marks so those draw on top.

For the y range I start at -2 × yellow width up to +yellow width and widen it from the headrooms. All three colours then show at least one yellow width each, even when every point is green. The bands are clipped to y_axis->min() and max() after the tick rounding, not to the raw range, so they fill the plot. Any band left with to ≤ from is skipped. Grey-lamp marks still plot at their headroom, in grey, with no band of their own. That is acceptable, since grey means the lamp cannot be judged, not a headroom level. attach_y_axis gains an intervals parameter with a default of 8, which leaves the uncertainty chart as it is. This chart asks for 5 because it is read by its bands and its longer legend leaves less height. A static_assert ties the size of looks to measure::guideline_rules so the shapes and names cannot drift from the rule order.

The runs and the marks both go through the same headroom(g) lambda, so the curves and the marks always agree.

A test should gather the area series and the full-alpha, unnamed scatter marks from a built margin chart. It should check that the green, yellow and red zones are present with the expected bounds, meeting at 0 and at minus the yellow width. Most importantly, every green, yellow or red mark's y must fall inside the zone of its own colour. That is the property the old chart lacked.